The lesson-action reader tests should compile cleanly when warnings are treated as errors. Two spots probably break that today. Some expected values are built with designated initializers that set only a few fields of the lesson song and track structs. Elsewhere, a single-line `if` wraps a GoogleTest `EXPECT_EQ` without braces. The behaviour under test should stay exactly the same. Only the way the expectations are written should change, so the suite builds quietly across the compilers and warning settings the project uses.

In `ReadsEachVerbWithItsDefaults`, most expected actions come from named locals such as `song` and `track`, whose fields are set one by one. Two cases are written differently. The `{"song": {"chords": ""}}` case builds `vl::LessonSongSettings` inline with `{.chords = ""}`. The round-saw-bass track case builds `vl::LessonTrackSpec` inline with `.sound`, `.name` and `.chip`. Designated initializers that leave out later members can probably raise missing-field-initializer warnings, and older language modes reject them outright.

The simplest fix is to follow the pattern the test already uses. I declare `noChords` with `chords` set to an empty string, and `bass` with the sound "round-saw-bass" and the name and chip "Bass". I then pass those to `Action::Song` and `Action::Track`. Every member I don't name keeps its default either way, so the objects being compared should match what the inline forms produced. The cases keep checking the same things: an explicitly empty chords string, and a track with a name and chip but no params. I'll keep the new locals next to the existing ones so the setup reads in one place.

In `RefusesEachBrokenRuleAtItsKey`, `if (!c.message.empty())` guards a bare `EXPECT_EQ`. GoogleTest assertion macros expand to their own if/else. Leaving them unbraced under an outer `if` draws a dangling-else warning on some compilers, so I brace the body. The assertions themselves stay the same. Kind and path are still checked on every case, and the description is checked only when the case gives a message. No test is added, because this is about how the suite builds. The real check is that the existing cases still pass unchanged.